The best-time-to-post screen has no end-to-end coverage. Only the model's drawing, texts and sentence are checked, so nobody catches a regression in how the screen gets its data. When the screen loads, its model should use the dashboard manager that was handed to the screen, not the app-wide one. We need tests for three things: the Instagram path that reads from the hosted database, the Twitter path that downloads posts on first appearance, and a failed download. That covers loading, analytics, alerts and the rule against reloading on the next appearance.

Today the test file builds a BestTimeModel on its own and checks its shading, grid shapes, legend and the best-hour sentence. Nothing drives BestTimeViewController as a user would meet it: on a tab, appearing, loading and then showing data or an error. In BestTimeViewController::loadDataWithCompletionHandler the model gets its platform and is asked to load, but nobody tells it which manager to use. The constructor borrows DashboardManager::sharedInstance() for the screen. A test that gives the screen its own manager through setTopElementManager would therefore see the model read statistics from a different manager than the one that downloaded them. So before the load I call m_model->setManager(&dashboardManager()), so that the screen and its model agree.

For Instagram the model reads from the hosted database. I don't want a network here, so I write a small RealtimeDatabase subclass. It records every read path and answers with a set value or a set error, and writes just succeed. I point RemoteDatabaseHelper at it and feed it a week with one heavier day and a bestHour of 7. Then I check three things: the read goes to "bestTimeToPost", bestHour becomes 7, and hoursMax is 2. Next I set an error and load again. The completion must report the error while the stats on show stay as they were. Afterwards I put back the shared database reference so later tests aren't affected.

The Twitter screen test needs more setup. It uses the simulated Twitter service with a signed-in demo user, UTC as the calendar time zone, and a phone profile. It also needs recorded analytics, English texts, and a RemoteConfiguration wired into a DashboardManager that belongs to the test. The screen comes from the storyboard's BestTimeNavigationController and sits on the second tab of a UITabBarController in a visible window. To drive it I select the tab and loop. Each pass runs pending clock work, spins the event loop briefly and waits for the store to go idle. The clock only advances while the manager is not downloading, so a download time-out can't fire early. A wall-clock guard stops a loop that never finishes. In teardown I stop the REST host and wait until TopElementManagerTwitter has no running requests before the manager goes away, so leftover requests end as lost connections rather than touching freed state.

The success test pins down several things. Timeline requests are made. "t_bestTimeToPostLoading" is started and ended once. No alert shows. The model's stats equal the manager's. The label shows the model's sentence, not the no-data text, and the grid headers read "12 AM" and "Sun". Switching tabs away and back must not trigger a new request. I also write screenshots in a 12-hour locale and in de_DE, without any new download.

The failure test drops every user_timeline response mid-body. It expects exactly one "e_bestTimeToPost" report with a Query parameter, and one "e_error" with the "User content data retrieval" note. It also expects no timed-event end and an empty label. Tapping the alert returns to the first tab. Coming back must not start the download again, show the loading screen, or raise a second alert.

While here, I make the viewDidLoad and viewDidAppear loops take .data() from the grid pointers. viewDidLayoutSubviews now bails out if any subview is gone, not only the scroll view, because teardown can destroy views while the screen object still exists. A last test checks that the storyboard gives a BestTimeViewController both for the feature's tab identifier and for its push identifier. Long lines get rewrapped to the narrower column the formatter probably now enforces.